When the Sturm-count bracket around a placed group of modes reaches past the largest finite double, the check line and the "cannot judge" message in judge_place print the bound through exact_text, which is not meant for infinite values. These messages should describe such a bound in plain words, so reports stay readable for extreme pencils.

judge_place gets the scaled Sturm counts at `below` and `above`, converts both points back to unscaled values with `ref.pencil().unscaled_value`, and passes those doubles to exact_text in two places. One is the note appended to the check line when the counts agree. The other is the `cannot_judge` message when they disagree. Unscaling can overflow to ±infinity when a bracket sits near the edge of the double range. exact_text is built to give an exact decimal for a finite value, so on an infinite bound it probably prints something odd or breaks.

I'll add a small local lambda that calls exact_text for finite values and otherwise returns a fixed phrase chosen by the sign. I'll use it only for the two bracket values. `ref.value(found.lo)` and the other exact_text calls stay as they are, since they aren't these unscaled bounds. A local lambda keeps the fix in one spot without touching exact_text's contract for other callers. NaN has not been considered. It is not finite and not positive, so it would get the negative phrase. Tests should cover an infinite upper bound and an infinite lower bound in both the agreeing branch and the disagreeing branch.